When a host hands the editor a parent that is not a window (an id that was never made, a window already destroyed, or a pixmap), opening the editor should simply fail. The open call should return 0, and the host process must keep running even under Xlib's default error handler, which ends the process on any error that reaches it. No X connection or file may be left open. Closing the editor afterwards must be harmless, and a real parent must still work once these attempts have failed. Hosts do pass stale ids, and taking down the host with the plugin is not acceptable.

Today the editor opens by building a root wrapper around the host's window id. On X this ends in X11ChildWindow::create, which opens the editor's own display connection and calls XCreateWindow with the given parent. Nothing there checks whether that request failed. A bogus parent probably produces an X error that reaches whatever handler is installed, or leaves a window id that refers to nothing, and later requests fail against it. PlugEditor::open records systemWindow before it knows any window exists, and it goes on to make a frame and a timer regardless. A host that installs no handler of its own gets Xlib's default one, which exits the process.

The fix belongs where the window is made. XCreateWindow runs under an error trap on the editor's display. If the trap fires, the colormap is freed, the connection is closed and create returns nullptr. PlugEditor::open then checks whether the wrapper has a native window. If it has none, open deletes the wrapper, releases the lock and returns false, and systemWindow is set only after that check. I could query the parent with XGetWindowAttributes first, but the parent can be destroyed between that check and the create. Trapping the create itself is the only check that cannot race. Doing the cleanup inside create also matters: the display connection is a socket, so if create bailed out without closing it, each refused open would leak a file descriptor.

The cases worth covering are different in kind. An id from XAllocID was never made. A window that has been created and destroyed is gone. A pixmap is a real drawable but not a window. The test helper notWindows makes all three fresh on the host's connection and syncs them, so each is a valid input of the wrong sort when the editor sees it. After each refused open, effEditClose must still be safe, because hosts often send close no matter what open returned. A real parent must then open normally, which shows that the failures left no state behind in the editor.

The main test has to run under Xlib's default handler, since that is the case where the process dies. So it goes in a death test. refuseParentsThatAreNoWindows calls XSetErrorHandler(nullptr), runs every case, collects the faults as text and leaves with _Exit. EXPECT_EXIT checks for exit code 0 and the line "the host lives on". The style is threadsafe because the module may start threads, and a forked child without re-execution would inherit them badly. If there is no display, the test is skipped.

The test counts entries in /proc/self/fd before the refused opens and after each one, so a connection left open shows up as a fault. For the real parent it uses XQueryTree: after opening, the parent must have exactly one child, and after effEditClose and a short idle it must have none. That proves the editor really sits in the host's window and really leaves it.

The existing HostErrorHandler test also tries the same bad parents first and expects each open to return 0, before the normal open of the real parent. That test's handler is the host's own. The point there is that refusing a bad parent happens entirely on the editor's connection, so it must never be counted as an error the host sees. I also update the file's opening comment to state the new guarantee.